The graphics context cannot do several things that phone-style drawing code expects. It cannot report how much of the canvas the clip still allows. It cannot draw a group of shapes and blend them in at one alpha, so overlapping parts show through each other. It cannot draw just the shadow a path casts, without the path itself. Layers with shadows and custom drawRect code need all three to render the way they do on the device.

Today the context can cast a shadow only inside composite, where drawShadow renders the whole layer pattern into an A8 mask the size of the entire target and then blurs it. The code that works out the target's pixel size sits inline in drawShadow. I want a shadow for a bare path, the one a layer casts beneath its content. So I am moving the target-size logic into targetPixels and the blur-and-paint step into paintShadowMask. paintShadowMask takes a mask whose top left is placed at a device-pixel origin, which lets drawShadow and the new drawPathShadow share it. drawPathShadow does not allocate a full-target mask. It takes the path's fill extents in device space and pads them by the blur spread. It clamps that to the region that can still reach the target, and it returns early when the result is empty, for a clear colour, or for an empty path. It also has to clear the current path afterwards so that nothing leaks into later drawing.

Beside that, I'm declaring clipBoundingBox, plus beginTransparencyLayer and endTransparencyLayer. The layer pair saves and restores state and nests, and it composites its content at one alpha. I still need to check how these interact with the existing states_ stack. Tests should pin down a few things: a shadow offset and blurred correctly near the target's edges, no mask work for off-screen paths, overlapping shapes inside a transparency layer not showing through each other, and the clip box after clipToRect under a transform.